Typing in the Library panel's filter gets sluggish when the library folder is large. A library can hold up to about a million named entries, and every keystroke re-narrows the list, which then stalls before it repaints. Filtering should feel immediate no matter how many entries are indexed. The panel should look and behave as it does now: kind, name and bank file columns, alternating row colours, whole-row selection, a stretching last column, and double-click opening the entry's bank. Only one entry should be selectable at a time, since opening works on a single entry.

The panel shows the library through a QTreeView over CLibraryModel. It hides root decoration and sets uniform row heights as a speed-up for very long lists. The filter edit's textChanged feeds SetFilterText and refreshes the status label, and activated maps a row back to an entry through EntryAt and emits OpenEntry. The model is flat, so the tree's hierarchy machinery is never used. Even with uniform row heights, QTreeView keeps its own per-item layout of the visible rows. After the model resets or changes its row count, which happens on every filter keystroke, it probably rebuilds that layout by walking all the top-level rows. With a million rows that walk is the stall.

One option is to keep the tree and batch filter updates behind a timer. That hides the cost but does not remove it, and it adds lag to every keystroke. A QTableView over a flat model does not need a per-row walk when the vertical header uses fixed-size sections: a row's position is just its row number times one height. So I am switching to QTableView. The vertical header gets QHeaderView::Fixed with a default section size taken from the font height plus a little padding, and it is hidden so it looks like the tree did. Grid lines and word wrap go off so it still reads as a list. Alternating colours, row selection and the stretching last section stay. I am adding SingleSelection because an open acts on one entry, and turning off header highlighting because a selected row should not light up column headings.

Every header() call becomes horizontalHeader(), including the column sizing in SetIndex: the Kind width is twice the advance of "Patch" and the Name width is 24 average characters. The activated connection has to name QTableView. In the header file, the forward declaration, the member type and GetList's return type all move to QTableView. Any caller of GetList that uses tree-only API, such as tests, will need a look. The model itself does not change, since it is already flat and indexes rows.

A test should confirm that GetList returns a table whose vertical header is hidden and Fixed. It should check that activating a row still emits OpenEntry with the matching path, kind and index, and that the selection mode is single. A rough check that filtering a large synthetic index stays responsive would also be useful.